When someone picks a different sort field in the results window after a run, the rows should come out ordered and grouped exactly as if the run had been sorted by that field from the start. This should hold in both detail and summary mode. It matters because users re-sort after the fact and expect the same answer as a fresh run. Today the run only kept the values of its original sort field, so re-sorting cannot be trusted to match a fresh run and may be slow on large stores.

In PutKept, when a row is built only for sorting (R.Text false), the code checks whether the sort column has a Slot in the store. If it has none, it calls ReadKeptRecord for that row and takes the value from O.Record or from the mark. So a sort field chosen after the run costs one record read per row, in whatever order the rows are visited, and the results probably rely on that scattered path. I'd rather not add a slot to the store after the fact. Instead I'll have ReadSortValues read every row's sort value once, in record-number order, so a table whose records mostly matched is read ahead in blocks. Equal texts are numbered through an unordered_map into SortTexts, and SortOf gives each store row its index. PutKept then uses those texts when SortOf is filled, and only falls back to the per-row read when it is empty.

The mark case matters: a changed or unreadable record has to sort by the same text it shows, so the stored value is the mark whenever the mark is not empty. The TOutTable initializer in PrepareOutput needs two more empty members. PrepareOutput probably also has to call ReadSortValues when the sort column has no slot, which still needs a look. The test should sort a run by Company, switch it to a date field, a text field and an ID field, and compare the row texts and objects with a fresh run in both detail and summary mode.